New mail ids are taken as the largest stored id plus one. When two programs share the store, both can pick the same id, so one of them hits a duplicate key and has to retry. The editor's unsaved rows also have no recorded owner, so nobody can safely tell which of them belong to a run that has crashed and can be cleaned up. We want ids that do not collide between programs, and unsaved editor rows that stay tied to the run that made them. Another program should be able to tell whether that run is still alive.

Today InsertOutgoingMessage calls NextId with "select max(m_id) from mail". On a duplicate key it retries with the larger of the next id and the maximum plus one, until kIdAttempts attempts have been made. Two writers race on the same maximum, and an editor row (folder 0) carries nothing that says which run made it. I want to take ids from the store's counter in core/store/ids.h instead. Blocks of ids taken from the counter belong to a connection, so TDM1's Link gets a map from kind to IdBlock, reached through Ids(c, kind). That block has to survive a reconnect, because the ids in it are committed in the counter and are still ours. It goes away with Disconnect. The insert path also needs InTransaction(c), which reads SERVER_STATUS_IN_TRANS from the handle. With it, the id can be reserved before a transaction of our own opens, so that transaction never holds the counter's lock.

For ownership I give each TDM1 a random RunToken, made in the constructor from 128 bits of std::random_device written as hex. The main session takes get_lock(RunLockName(token), 0) in OpenConnection. This happens on the first connect and again when Ready reconnects Main; the second connection takes no lock. Anyone can then test whether a run is alive by checking its lock. A server that refuses named locks must not stop us from connecting, so only client errors (2000–2999, 5000–5999) fail; other errors leave the run without a lock. A lock is also free while a session is being reopened after a server restart. Cleanup therefore waits out a grace period rather than acting on a free lock alone.

Tests should pin down a few things. Tokens differ between instances. The lock name is "zelmail-run-" followed by the token. After a reconnect of Main, the lock is held again. Id blocks survive a lost link, and a folder-0 insert records its owner row.